Saving the consumption plan of a large factory is slow. The save first compares every computed plan row with the stored ones and writes the differences, and only after that runs the single statement that gives every stored row of the computed resources and lines the audit columns of a new row. On a first save or a big factory that means millions of rows handled strictly one step after the other. The save should finish sooner, leave the same rows and audit columns as today, and still keep the saved-plan state and progress display consistent.

Today writeConsumptionDetails does everything in one pass. It takes the stored plan from the reader or from what the previous save kept, and walks every row of qryMPSTF. For each row it builds a seven-part key, looks it up in stored.rows, and binds an insert or update straight away when the row is new or changed. It then deletes the stored rows that were not kept. Last it fills the KVSAVEPLAN key table and runs kDetailRenew. Because the renewal comes after the writes, kDetailRenew has to skip the rows just written, and it does that with CREATE_DATE <> :CREATEDATE.

The comparison is pure CPU work over the in-memory set. The renewal is one database statement over the whole key table. Nothing about one needs the other, yet they run back to back, and on a large factory each takes real time. I want them to overlap. The comparison goes on a thread of its own through std::async, and renewPlanRows runs on the calling thread, which owns the connection. Once the renewal runs first, every matching row can be renewed and the CREATE_DATE filter can go. The inserts and updates that follow set the same audit columns on their own rows anyway.

To make that possible, I split the comparison out into comparePlanRows, which returns what differs and writes nothing. For inserts and updates it records row numbers, not keys or bound values, because a first save inserts millions of rows and ints are cheap. For deletes it records stored keys. The write loop then reads TF003, TF008, TF009, TF010 and the key texts back out of the plan by row number. The rows not kept are erased from stored inside the comparison, as before, so afterwards stored describes the rows as they will be once written. The hand-off to FWritten now moves to the end of writeConsumptionDetails.

The thread brings hazards I have to close. The comparison reads plan and mutates stored through intern and the kept flags, so nothing else may touch either of them meanwhile. renewPlanRows must build its keys from the computed lines, not from plan or stored, and I need to confirm that for the code that fills computed. Progress reporting may pump events, and the connection's OnLockWait callback may do the same, which could reach the plan set. So I drop the per-row progress from the comparison and show one progress call before it starts. I swap OnLockWait to null for the duration and restore it with a qScopeGuard. If renewPlanRows throws, the future still references locals of this frame, so a second guard waits on it before unwinding. The filter is cleared before the thread starts, not during it.

The remaining details are small. The lineFlags hand-off to FWritten stays as it was, only moved. Progress during writing now counts written rows against the number of inserts plus updates, instead of plan rows against n. The header needs the renewPlanRows declaration. The comment on kDetailRenew must say that the renewal now comes before the writes.

A test should check that after a first save, a repeat save with no changes, and a save with some rows changed, added and dropped, the MPSTF rows for the computed lines equal the computed plan. Every one of those rows should carry COMPANY, CREATOR and CREATE_DATE of this save, with MODIFIER and MODI_DATE empty and FLAG 0. The saved-plan state should match what a fresh read returns. It should also check that a failure in the renewal returns without a thread still running, and that OnLockWait is restored afterwards.